When the DV camcorder's sound comes out of a demuxer, its audio facts (AudioRate, AudioBits, AudioChannels) are unknown at connection time and never get filled in later. Only video facts are refreshed once frames flow. The audio facts should be read when the first frames arrive, and listeners should be told, so that the sound's rate and channel count are reported correctly.

Today ReadAudioFacts runs once, right after BuildAudioChain connects the pin. A demuxer's pad has no current caps then, so the function falls back to querying the pad's caps. When that query gives nothing definite, the empty or ANY caps still get described, which leaves the facts unset. Video already handles this case: WatchNativeVideoCaps puts a downstream event probe on the tee's input, catches the first CAPS event on the streaming thread, and queues a re-read on the main thread. It uses a QPointer and a generation number so a late notice for an old connection is dropped. I want the same behaviour for audio, but I don't want to copy that probe code. So I'm moving the probe, the QPointer guard and the queued hop into a shared Tdm helper that takes a std::function. The video watch then becomes a small closure that checks the generation.

For audio I add audioGeneration_ and bump it in BuildAudioChain and in RemoveAudioChain. I watch the gate's input pad, and the callback re-reads from `pin` only if the generation still matches and CurrentAudioDevice is set, then emits a new AudioFactsChanged signal. ReadAudioFacts should simply return when the queried caps are null, empty or ANY, and leave the facts for the probe to fill. The DV camcorder test should wait until AudioRate is above zero, then expect 48000 and 2 channels.